The print command of the table window has to change the whole project state just to remember the vertical-axis step the user last typed. The step is shared with the graph window. Printing should read the project without modifying it, and the remembered step should be kept apart from the project data.

Right now ConfirmPrint takes a mutable ProjectState only so it can read and write ProjectState::PrintScaleY. It seeds the field with "1" when it is empty, uses it as the prompt default, saves whatever is typed (including an empty answer), and clears it when a step is refused. The graph window reads and writes the same field through askAxisStep. So the step is really UI memory that the two windows share. It is not project data, but it forces both the print and graph paths to hold the state as writable. I plan to pass the step in as its own std::string& and make the state parameter const. stepAllowed and runPrintJob then only read the state, which the const parameter makes the compiler check.

The alternative is a small wrapper object. A plain string owned in main and handed by reference to both GraphWindowLauncher and ConfirmPrint is simpler, and it keeps one shared value. GraphWindow and its launcher need the extra reference too, and the header comment should describe the new parameter. Whether PrintScaleY can then leave ProjectState still needs a check of its other users, such as project load and save. Tests should pin down four things:
- An empty step defaults to "1".
- The typed text is kept, even when it is empty, and returns NoStep.
- A refused step clears the string.
- A value typed in one window is the default offered in the other.